Editing a video with several filter options ticked runs one encode per option. That costs time and loses quality with every re-encode. Users should be able to ask for one encode that applies all the ticked options at once, from the command line with --single-pass or through the edit setting. Where one encode cannot do the job, or it fails, the entry should still come out right by the usual per-option passes.

Today editOne goes straight into transcode and then through the chain of passes. Each pass hands the picture to the other work slot, so every ticked option means one more full encode. For the common filter options, one ffmpeg call with a combined filter could do the same work. In this header I add a singlePass flag to EditSettings, defaulting to false so nothing changes unless it is asked for. I add a private singlePass(EditEntry&) that returns false when the entry should go through the chain, and a status text so the row shows that the single encode is running. I keep the chain rather than replacing it. Not every option combination can be planned as one call, and the planner probably says so.

The edge cases are a plan that is not possible, a subtitle text file that cannot be written, and an encode that fails its output check. In all three the entry falls back to the chain, and when the encode fails the log says why. The CLI has to parse --single-pass for edit only and also read the edit setting. A test should show that, case by case, one encode gives the same streams, sizes and duration as the chain, with PSNR at 30 or more. The rate case is the exception: it is compared by frame rate and frame count instead.